The end-to-end tests all wait for dialogs and windows by spelling out the same `WaitFor` lambda around `WindowNamed` or `WindowRect`. In the PSD save test this boilerplate hides the intent. Waiting for a named window to come up should read as one plain call that is the same in every test.

In the PSD test, after File > Save As, I wait for the "Save" dialog with `WaitFor([] { return WindowNamed(...); })`. After Return I wait for "PSD Option" the same way. The image, hand-off, project and web-export tests repeat the identical pattern. The project tests also wait on `!WindowRect(...).isEmpty()`. I am adding a shared `UpNamed` helper for named windows and an `Up` helper for the rect checks, and using them everywhere. The only alternative is keeping the inline lambda per test, which is what causes the noise.

I will check that `UpNamed` keeps the semantics of `WaitFor` plus `WindowNamed`. That means the same alternation handling for patterns like "Save|保存" and probably the default timeout. Otherwise the PSD assertions could change behaviour. The failure message "no PSD option dialog" stays as it is. The existing PSD test already covers the behaviour: the save dialog and option dialog must still be detected before the screenshot.